Decoding a run-length-encoded bitmap costs time in proportion to its full pixel count, even when a file of a few bytes claims a huge picture and its codes touch almost nothing. Decoding should cost one cheap fill of the picture plus the work the codes actually describe. Results must stay the same: pixels no code reaches show palette colour 0, even when that colour is not black. An out-of-palette index is still refused, but only after any read error among the codes.

Right now DecodeRle allocates a byte of palette index per pixel, w times height, with unreached pixels left at 0. The caller then walks every pixel, flipping rows from bottom-up and probably checking or expanding each index to the output layout. So a tiny RLE file with a large declared size pays for a full per-pixel pass on top of the allocation. I want DecodeRle to write straight into pic.Pixels, turning its bottom-up y into a top-down row pointer that is cached per row. For RLE8 (Indexed8) it stores the index itself. For RLE4 (Bgr24) it copies the palette colour's three bytes. Unreached pixels are then handled by one fill beforehand. Indexed8 is already zero. For BGR, FillBgr copies palette[0] by doubling the filled prefix, and skips the work when colour 0 is black because the buffer starts zeroed. I still need to check how the caller handles an empty palette before indexing palette[0].

The bad-index check can't throw inside put: a later truncation must win with a read error. So I record badIndex, keep reading, and call Invalid() only after the end-of-bitmap code. The test should pin three things. First, an RLE4 gap is filled with a non-black colour 0. Second, index 5 with four colours, in a plain run and in an absolute run, gives "Bitmap image is not valid". Third, the same file cut by one byte throws EReadError.